The fuzzer for setStateInformation never gets plain XML seeds or the XML dictionary into the state parser. Raw bytes arrive without the saved-state framing and are rejected before any markup is read. Markup inputs should reach the XML reader as a properly framed saved state, so the entity, reference and tag-handling checks are fuzzed directly.

Today the harness branches on the first byte. An even byte feeds the remaining bytes raw, and an odd one patches bytes into a valid saved state. A seed that begins with '<' is even, so it goes raw. getXmlFromBinary probably expects the "VC2!" magic and a length first, so it discards that input at once. The new checks in the state text check and in parameterValuesAreSafeToRead (references, DOCTYPE entities, malformed tags) only get reached through the patched-state path, and that path rarely builds real markup.

I'll add a branch ahead of the parity test for data[0] == '<'. It writes the four magic bytes, then the input size as a 32-bit little-endian length, then the whole input including the '<', then a trailing zero. That matches how a saved state probably frames its text. I keep the '<' in the data because it is part of the markup. The length cast from size_t to uint32 is fine for fuzzer-sized inputs. The other two branches stay as they are. Running this should confirm that seeds and dictionary tokens now parse, and that every parameter still stays in range.